The full-screen bar's window title, toolbar title, button text and button tool tip ("Full Screen", "Leave full screen (Esc)") are fixed English. They should follow the chosen interface language, including when the language changes while the bar already exists, like the other windows.

Today CFullScreenBar keeps Caption and ButtonToolTip as plain char arrays. The source turns them into strings with QString::fromLatin1 for the window title, the QToolBar title, the button's text and its tool tip. Nothing marks them for lupdate or passes them through tr, so no translation can reach them. Once set, they never change. I mark both constants with QT_TRANSLATE_NOOP under the "CFullScreenBar" context and keep them as constexpr arrays, so the constant names stay as they are. The source then calls tr on them, which uses the same context because the class has Q_OBJECT.

Translating once at construction is not enough, because the bar can outlive a language switch. So I declare a protected changeEvent override. On QEvent::LanguageChange it resets all four texts and checks whether m_pButton is null. The source needs QEvent included. The about dialog, records window and Dravik driver get the same treatment. A test should switch translators on a live bar and check that the title, action text and tool tip change.